Passing a stereo or other multichannel NumPy array as audio goes wrong today. Its samples are flattened in memory order and read as one long mono track, so the audio is garbled and twice (or more) as long. Arrays of three or more dimensions are flattened the same way. Such arrays should be mixed down to mono. A shape that does not say which axis holds the channels should be refused with a clear TypeError.

A relative file path such as "pipe:0" or "http:x" is opened as a protocol URL rather than as the file. It should be opened as a file, the way the ffmpeg program treats such names.

A non-numeric frames_per_second should give a TypeError that names it.

Right now `array_pcm` checks the dtype, then calls `np.ascontiguousarray` on the array and treats every element as a sample. That is correct for a 1-D array. A 2-D array of shape (frames, 2) becomes interleaved left/right samples read as mono at double length. A (2, frames) planar array becomes one channel followed by the other. Anything of higher rank is flattened the same way without complaint. The fix is to work out which axis holds the channels and mix them down to one.

The tricky part is that the shape alone has to say which axis that is. I'll allow at most `kMaxChannels` (8) channels on one axis and require more than 8 samples on the other; that axis is the channel axis. If either axis is 1, or either is 0, the array is a single channel as it lies and can still go through the existing contiguous path. Every other 2-D shape is ambiguous, for example 4×4 or 100×100. So is anything with more than two dimensions. Those raise a TypeError whose message states the rule and ends with the actual shape. I'd rather refuse than guess, because a wrong guess gives noise that is hard to diagnose later.

For the mixing I don't want to copy the array first. A buffer view with `PyBUF_RECORDS_RO` gives me the data pointer, shape and byte strides. The shared `mix_to_pcm16` can then read interleaved, planar, transposed or negatively strided arrays in place, with unaligned loads. I'll keep the view in a small RAII wrapper so it is released on every path, including the raise. The output bytes object is allocated before the GIL is released, and the mixing runs without the GIL, just as the plain conversion probably does. For float32/float64 the mean is clipped after summing, so summed channels do not clip before averaging. The int16 mean truncates toward zero. The zero-channel case cannot reach the mixer from here, because a 0 on either axis takes the single-channel route.

The second problem is in `decode_unguarded`, which passes the path straight to `av.open`. A relative name like "pipe:0" or "http:x" is taken by the FFmpeg libraries as a protocol, not a file. `ffmpeg_input_name` already encodes the ffmpeg program's rule for this. I'll run the path through `PyOS_FSPath`, compare `fs_bytes` of it against that rule, and prefix "./" when the two differ. The prefix keeps the path's own type, bytes or str, so PyAV gets back what the caller gave it. A non-path that makes `PyOS_FSPath` raise TypeError is passed on unchanged and left for the libraries to reject. Any other exception propagates.

Third, `expected_frames` uses `nb::cast<double>`. For a value that isn't a number, that probably doesn't surface as a TypeError naming the argument. A small `number` helper built on `PyFloat_AsDouble` converts the same way Python arithmetic does. It turns a TypeError into one naming "frames_per_second" (or the session product) and the offending type's name, and lets other errors through.

Tests should cover several things. Interleaved (n, 2) and planar (2, n) arrays should give identical mono output of length n. Non-contiguous and reversed views should mix correctly. An int16 mean should truncate toward zero, and a float mix should clip only after averaging. Shapes (1, n), (n, 1) and zero-length should behave as before. Shapes like (4, 4), (9, 9) and any 3-D array should raise TypeError with the shape in the message. A file literally named "pipe:0" in the working directory should decode, for both str and bytes paths. A string fps should raise a TypeError mentioning frames_per_second.